The shared test fixture header, tests/support/AppFixture.h, holds the full bodies of SetUp, TearDown, DeliverPosted and the PrintTo printer inline. As a result, every test that includes it also pulls in QCoreApplication, QEvent, the program-files control header and the resources header. Test files that only need the fixture's declarations get these heavy dependencies, and a change to any fixture body forces every including test to recompile. The header should only declare the fixture and its printer, while behaviour stays exactly the same for the tests that use it.

At present the fixture header does all of its setup inline. SetUp calls InitResources and checks that both temporary directories are valid. It redirects the program files folder through SetProgramFilesFolder and points XDG_DATA_HOME at the temporary data home. It installs a message-box handler that records messages and a beep function that counts sounds. Then it builds a CPredictApp with a fixed minDrawDate. TearDown delivers the posted events, drops the app, and restores every previous setting. It unsets XDG_DATA_HOME if it was empty before. DeliverPosted loops four rounds of sendPostedEvents, including deferred deletes. All of this is why the header needs QCoreApplication, QEvent, ProgramFiles.h, Resources.h and <utility>.

I plan to turn SetUp, TearDown, DeliverPosted and PrintTo into plain declarations and move their bodies, unchanged, into a matching source file in the test support library. I prefer this to trimming includes by hand, because the bodies themselves are what need those headers. The data members and the handler types stay in the header, since the fixture's layout has to be visible to each test.

PrintTo loses its inline keyword, so it must be defined exactly once, probably in the same source file, or the link fails. The header still needs <ostream> for the std::ostream parameter. The test build will need that new source file added. Tests that relied on the headers coming in transitively have to include them directly. The predict-app test, for example, now needs ProgramFiles.h itself. That same test and the command-line test also stop building databases by hand. They use WriteFreshDatabase and RunSql from a TestDatabase support header, which probably lives alongside this one and should get a look. The existing fixture-based tests are the check: they should pass as before, with the same recorded messages and sound counts.